When a pedigree file's header has an empty first cell or is one cell short, the reader guesses whether the first column holds row names. If no parent cell names an earlier row (a file of founders), the two header shapes are judged by different tests. The one-cell-short case accepts a first column that is probably only numbered from one, rather than a true run of row numbers. Such a founders file can then have real identities taken as row names. Both cases should take row names only when the first column really holds row numbers, and the one-short case also needs distinct identities in the second column.

Today `check_row_names` decides between two readings by counting parent cells that name an earlier row. For identities in the first column, `first_column` adds `earlier_parents(table, 0, 2)` and, unless the second column is itself an identity column, `earlier_parents(table, 0, 1)`. For identities in the second column, `second_column` adds the counts for parent columns 2 and 3. When either count is positive, the larger one wins, and a tie favours row names. When both are zero, the code splits on header shape. An empty first cell falls back to `row_numbers(table)`. A header one cell short falls back to `numbered_from_one(table) && identity_column(table, 1)`.

The trouble is that split. A founders file gives no parent evidence either way, so the fallback alone decides. The unnamed case asks for real row numbers, while the one-short case asks only for `numbered_from_one`, which is probably a looser test on the first column. A first column of genuine identities that happens to start at one, over a second column of distinct values, can therefore be read as row names in the one-short case when it shouldn't be. I want one rule for both shapes: row numbers in the first column make row names. When the header is one short, the second column must also hold distinct identities, because otherwise the file is a pedigree whose last column the header leaves unnamed. The condition becomes `row_numbers(table) && (unnamed || identity_column(table, 1))`.

I also want to tidy the counting, since the paired calls are awkward. I'll make `earlier_parents` take the first parent column and count every parent column from there up to `column + 2`. With identities in column 0, that range is columns 1–2, or just 2 when column 1 is an identity column. With identities in column 1, the range is columns 2–3. That gives exactly the sums the call sites build today, so the comparison between readings doesn't change. Only the no-evidence fallback behaves differently. Making the row-name test stricter is better than adding a third branch, because a single condition keeps the two header shapes from drifting apart again.

There are edge cases in the loop. The upper bound `column + 2` indexes `table[r][parent]`, so every row must have at least three cells for column 0 and four for column 1. The old code already read those cells, so the bounds don't change. The check `unknown_parent_cell` still skips missing parents. A cell not found as written still falls back to its `plain_digits` form, and only a match on a strictly earlier row counts. I'll accumulate with `named += found != row_of.end() && found->second < r`, which is the same as the old increment.

Once it is no longer called here, `numbered_from_one` may have no other caller. That still needs a look, and if nothing else uses it, it should go so it doesn't linger as dead code or trigger a warning. I'll also reword the comments above `earlier_parents` and `check_row_names`. They should describe the column range and state that row numbers are row names over distinct identities when the header is one short.

Tests should pin down several things. First, a one-cell-short founders file whose first column starts at one but is not a run of row numbers must not be read as row names. Second, the same file with real row numbers over a distinct second column still is. Third, a one-short file with row numbers but a non-identity second column is read as identities. Finally, files with earlier-row parents in either layout keep their current readings, including the tie going to row names.